Band screens (graph kind 2) are drawn piece by piece straight onto the window: frame, axes, grid, then each curve in its strip. When the view redraws, this flickers visibly. A band screen should be built up off screen and shown in one step, with one copy to the window, whenever the canvas can give an off-screen surface. If it cannot, drawing should go straight to the canvas as it does now. Each curve must still sit in its own strip, and an empty band screen must still say "No Data".

Today DrawScreen builds a ScreenPainter on the caller's canvas and draws everything on it directly. The canvas gets the background fill when forced, then the frame and axes on a full redraw, then Curves and Cursors. For a band screen that means the window shows each stage while it is drawn. The empty band case returns early with a fill, a frame and centred "No Data", and I leave that path alone. A small cleanup fits here too: ToRect only copies a PlotRect into a Rect, and Inside repeats a containment test, so I'll use the PlotRect directly and its Contains.

For graph kind 2, and only when the target's right and bottom are positive, I ask the canvas for MakeOffscreen sized to those right and bottom values. If I get a surface, the painter draws on it, and it needs its own font selected at scale 1. Then I clip the real canvas to the target, Blit at 0,0 and clear the clip. If MakeOffscreen returns null, the surface falls back to the canvas itself, so printers and other refusing canvases behave as before. I use a canvas factory method rather than a buffer inside the renderer so each backend decides what an off-screen surface is. The selection mark is only drawn when GraphKind is 0 and still goes on the real canvas.

RecordingCanvas in the test support needs MakeOffscreen and Blit. Its Blit folds the recorded lines, texts, shapes and fills into the parent and counts blits. The test sets two curves with band scale 0.5 and offsets ±1, then checks blits == 1. It checks that each curve's y equals plot.bottom minus floor((value+offset)·height/(scale·8)), and that an empty band model still draws exactly one "No Data" text.